A session asked for more threads than the process-wide maximum of parallel threads allows runs its loops on fewer threads. That maximum defaults to 2. So a model loaded with four threads silently runs on two, and tools report the requested count rather than the real one. Sessions should run on the model's thread count.

Today DnnInferenceOptions::threadCount is validated, 1 up to DnnMaxThreadCount(), and then stored in the compilation. The kernels' parallel loops are still capped by KvParallel's process-wide maximum, which starts at 2. Any count above that is quietly clamped. The fix belongs in DnnInferenceSession::Create. After the execution is created, I raise the maximum to the model's threadCount with KvParallel::RaiseMaxParallelThreadCount. I only raise it and never lower it, so a session with fewer threads does not throttle another one already running with more. Setting the maximum outright would make the last session created win, and that is worse. The header comments on threadCount and on Create should state this behaviour. So should the public Options::numThreads.

Other places change with this. The benchmark tool should print the effective thread count after the session is created, not the requested count. The end-to-end test should assert that after Create, KvParallel::GetMaxParallelThreadCount() is at least the configured thread count, at 1 and at 4 threads.